The module initialisation for this CHOLMOD extension is noisy and fragile. It imports each name from scipy.sparse with its own statement. It builds `__all__` with a Py_BuildValue format string whose count of "s" characters has to match the 21 names by hand. It also assembles the doctest `__test__` registry with an inline block of raw dictionary calls. I want the same module contents with less boilerplate: the import, export and doctest setup should read declaratively, adding a name should not mean editing a format string, and this pattern should be shareable with the other extension modules.

Right now `exec_module` imports `csc_array`, `diags_array`, `eye_array` and `issparse` through four separate `init.from_import("scipy.sparse", ...)` calls. It binds `__all__` from `Py_BuildValue("[sssssssssssssssssssss]", ...)`, where the format string must have exactly one "s" per exported name. If I add or remove an export and forget to fix the format, the call reads garbage varargs or silently drops names, and the compiler won't catch it. Near the end, an inline block creates a dict and looks up each analysis function (`symbfact`, `etree`, `bisect`, `nesdis`, `metis`) in `init.dict`, skipping any that are missing. For each one it builds a key with `rt::test_key`, fetches `__doc__`, inserts the pair, and binds the result as `__test__`.

None of that is specific to this module. So I'd rather give `rt::Init` a few helpers: a `from_import` overload that takes a list of names, a `bind_all` that takes a list of names, and a `bind_test_registry` that takes function names. Initializer lists fit the `{...}` style the code already uses for `def_exception` bases and kwargs, and they carry their own length, so the format-string mismatch goes away. I could write a local lambda or static helper in this file, but the other modules probably repeat the same pattern, and the registry logic depends on `rt::test_key`, which already lives in the runtime layer. The helpers belong on `Init` for that reason.

Each helper has to keep the current behaviour and return a truthy value on success so `RT_STMT` still works. The list form of `from_import` should probably stop at the first failing import and report it, just as the separate statements did. `bind_all` must produce a Python list, not a tuple, in the given order, because the old code built a list. `bind_test_registry` has to keep the silent skip when a name is missing from the module dict, since the current loop uses `continue` there. It must still fail when `test_key` returns null, when the `__doc__` lookup raises, or when the dict insert fails. The old code took `PyDict_GetItemString` results as borrowed references, so the helper must not steal them. The dict must also be released correctly on error paths. The call still has to come after `exec_symbolic_statements` so the functions exist by then, and I'm leaving that order as it is.

I still need to check how `from_import` is declared today. The call `from_import("utils", "validate_csc_input", 1)` passes a level argument, so the new overload must not make that call ambiguous. The runtime header and source need the new declarations. Other modules with the same hand-written blocks could switch over later, but that isn't required.

Tests should check that `__all__` is a list equal to the 21 names in order, and that `csc_array`, `diags_array`, `eye_array` and `issparse` are bound in the module namespace. They should check that `__test__` holds an entry for each of the five analysis functions, keyed as before, with their docstrings as values. The doctest run should still collect those docstrings.